A queued product that is waiting behind another download loses its "waiting for other downloads" state when it is refreshed, re-registered, or recomputed in a state pass. The queue still holds it, so the state shown contradicts the queue. Queued products should keep reporting that they wait until their turn comes.

Beyond exposing its entries, the download queue can answer whether a key is at the head (IsHead) and, privately, whether the head is another (HeadIsOther) and where a key sits through Find, which is non-const. State recomputation probably happens outside the queue and has no const way to ask whether a product is queued at all. So a product queued behind another gets recomputed from its installed and server versions and drops WaitingForOtherDownloads. I'll add a const Holds(key) that resolves the key and looks for it, whether it is at the head or waiting.

For that I need a const Find. Rather than duplicating the find_if, the const overload does the search and the non-const one converts the const_iterator back by offset from cbegin. The state code that recomputes on refresh, registration and passes still needs to consult Holds; that lives elsewhere. The test should queue A (stalled) and B, call RefreshProduct, AddProduct and UpdateProductStates, and check that B stays waiting with the queue still A, B. Then it should resume A and see both reach InstallerAvailable with the queue empty.